Fallible operations in the desktop shell report failure in several inconsistent ways. Monitor listing returns a struct holding a list, an error string and an ok flag. Window operations return an optional string that is set when something went wrong. Window building hands back a struct whose window pointer is null on failure. Tests and callers must remember which convention applies where, and a check like "has_value() means failure" is easy to read backwards. I want one uniform success-or-error result for these operations, so callers and tests can ask "did it succeed?" the same way everywhere.

Today `Monitors::list()` returns a `MonitorList` with `monitors`, `error` and `ok` fields. Window methods such as `destroy`, `show` and `navigate` return `std::optional<std::string>`, where a value means an error. `build` returns something with a `.window` member that tests check for truthiness. In the panel-window tests this shows up as `NoMonitors::list()` returning `{{}, "none", false}`, as `ASSERT_TRUE(windows_.build(...).window)`, and as `ASSERT_FALSE(old_window->destroy().has_value())`. That last assertion is exactly the kind that reads as the opposite of what it means.

I'm moving these interfaces onto the project's `Result` type from base/result.hpp. Success carries a value, or `Unit` when there is nothing to return, and failure is built as `Failure{"message"}`. I'm using this rather than extending `MonitorList`'s ok-flag style to windows, because a single type with `.ok()`, `.value()` and `.error()` keeps the error and the value from drifting apart. `MonitorList` goes away entirely. The GDK, headless and test implementations of `list()` all need to return `Failure` or the vector directly. Child handles' `kill` and `write` become `Result<Unit>`. Journal `check` and `record` probably return results now too, and that still needs a look. Call sites that ignore a result, like some `build` calls in setup, get an explicit `(void)` cast, probably because the type is marked nodiscard; I should confirm that.

In this test file the work is mechanical. `NoMonitors::list()` returns `Failure{"none"}`, `build(...).window` checks become `.ok()`, and the `destroy` check becomes `ASSERT_TRUE(...ok())`. The tests should keep pinning the same behaviour as before: a window builds successfully, a destroy succeeds before reopening a panel, and a late event of a destroyed window leaves the new window of its label alone.